When the program starts while no panel offers a system tray, it waits for one before its loop runs. During that whole wait it prints nothing, which can be many seconds. Someone who launched it by hand from a terminal sees nothing happen and cannot tell whether it hung, failed or is waiting. After a short grace period it should say once, on stderr, that it is waiting for a system tray and for how long at most, and that the icon will appear as soon as the panel offers one. A quick start must stay silent.

Today `WaitForHost` takes the start time from `TakeTrayWaitStart`, adds `TrayWaitSeconds()` to get a deadline, and loops. Each pass checks for a host and then sleeps for the smaller of the time left and `kWaitStepMs` (200 ms). XEmbed's host is found by polling the X server, so a user with no panel running sees nothing until the deadline passes. I want a notice after a brief grace period, which I'll keep in a constant of 2 seconds. Printing at once would add noise to every normal login, where the panel usually appears within moments.

I keep the start time in a local and compute a notice time of start plus the grace. On each pass, after the host checks, I work out the milliseconds until that time. If it has passed and no notice has gone out, I print one line to stderr that names the maximum wait. A `noticeGiven_` member, rather than a local, makes the message appear once per process, as the comment says, even if the wait runs again. Until the notice is due, I also cap the sleep at the time left before it, with a floor of 1 ms so the loop never sleeps for zero. That way the message lands close to the two-second mark instead of up to a step late. After the notice the sleep is the old min of time left and the step.

Edge cases: a host found before the grace ends leaves the loop with no output. If the configured wait is shorter than the grace, the deadline ends the loop first and nothing prints. Tests should pin these down. The message should appear once when no host arrives within the grace. It should be absent when the host comes quickly, and absent when the wait is too short to reach the notice.